The setup checks show an "agent hooks" row with a "Turn On" button whenever some visible job offers exact agent status. That happens even when no agent on this machine can actually be set up. In that case, pressing the button does nothing useful and the row stays put. The row should only appear when turning it on can really take effect, as with every other setup issue.

Right now `SetupChecks::issues` adds the agentHooks issue whenever `in.exactAgentStatusOffered` is true. That flag is filled in from the visible jobs in `inputs`. Nothing checks whether any agent's settings folder exists in this home without our hook already in it. So "Turn On" can end up writing only the helper and leaving the row in place. I want a second input, `agentHooksSettable`, that is true when some agent can still be set up here. I'll derive it from the hooks status with `anyNotInstalled()`. The issue then requires both flags. Keeping this an explicit Inputs field, rather than querying the host inside `issues`, keeps the checks pure and testable from plain structs. That means `inputs` takes an `AgentHooks::Status`, and the Host interface has to expose `hooks()`. Any other Host implementations or fakes probably need that override too.

In the tests, the existing "agents offer exact status" case has to set `agentHooksSettable` as well, or it would stop producing the row. I'll add a case with exact status offered but nothing settable, which should yield no issues. The combined every-issue case and the buttons/urgency test also rely on the agentHooks row being present, so both need the new flag set too.